Every photo or video read for its facts costs one system call more than it needs. The file is opened and its status is already taken there, but the media reader then asks the kernel for the status a second time. Over large libraries this adds up. The media path should reuse the status taken at opening, as the path for other files already does.

Today FileFactsReader::Read opens the file and already holds opened.status, which it uses for facts.size. The other-file path, ReadOther, receives that status too. ReadMedia, however, passes only the descriptor and the name to MediaReader::Read. That overload fstat's the descriptor again before it takes the last-write time and checks S_ISREG. So each photo or video costs an extra stat call.

I want ReadMedia to take a const struct stat& and hand it to an overload of MediaReader::Read that accepts the status. I also want to keep the descriptor-only Read for callers that have no status; it can take its own fstat and then forward to the new overload, so the logic lives in one place. Its kCannotOpen result on a failed fstat stays there. With the new overload, ReadMedia's own kCannotOpen branch still handles any other open failure the reader reports. The status is the one taken at open, so it describes the same descriptor. Tests should confirm that results for the same bytes match through both entry points.